Other document readers need the inflated bytes of a single ZIP member, read up to a byte limit. Today that ability is private to the ZIP details reader's source file, so other code cannot reuse it and would have to duplicate the inflation logic.

Right now memberBytes lives in an anonymous namespace in the ZIP details reader. It takes the document bytes, the parsed Directory and a Member, finds the member's data, inflates it up to `limit`, and returns an empty array on any failure. Only checkMember and the rest of that file can call it. Alongside this, the OLE reader is gaining a readStreams entry point that hands out named compound streams. The ZIP side probably needs a matching way to pull a member's contents for callers elsewhere, and memberBytes already does that.

I'll make it a public static member of CZipDetailsReader next to readDirectory, with its one-line comment moved to the header. The body stays as it is. Its "empty on any failure" contract stays too, since callers cannot tell a failure from an empty member. A test should pin down that a stored member and a deflated member come back intact. It should also show that output stops at `limit`, and that a corrupt member yields an empty array.